After an incomplete read, the window's save message gives full paths, while the save's other messages name files by name only. Both files should be named the same way there. The command line should print exactly what it prints today. Form1's file-panel and start-up-open code is also to leave Form1.

Today `MemoryFileSaver::partialReadText` formats its own text. It passes the saved path through native separators, prints the chosen path raw, and checks itself whether the chosen file exists. The window wraps that text unchanged through `FilePart`, so users see whole paths where every other save message shows a file name. Both names sit in one folder, so the path adds nothing. I will have the shared text take names the caller has already formatted, plus an exists flag. The command line then passes the native-separated target, `a.out` as it stands, and `QFileInfo::exists(a.out)`, so its output keeps today's form. `FilePart` passes the `fileName()` of each path, and the file name to `noPartialNameText`. Tests should pin that the " was left as it was" clause appears only when the chosen file exists, and that the command-line output keeps today's form.

In this file, Form1 still owns `showFilePanel` and `deferredOpen`, and I am taking both out. `showFilePanel` sets panel 0 and the print view's file panel, and clears `lblRigType` when the text is empty. `deferredOpen` stops `Timer1` and runs once through `m_deferredOpenDone`. It clears `m_startupFile` before opening that path, or opens `openMemoryFile()` when the path is empty. Whatever takes over this work must keep the run-once guard and the label clearing on reset. The header declarations, the `Timer1` connection and any callers still need a look.